Copying a file has two problems. A sparse file (a disk image, a VM volume, a database with preallocated regions) can come out fully allocated: the read/write fallback writes every hole as real zeros, so the copy can take far more space than the original. A file that keeps growing while it is copied, such as a live log, can also be copied without end, because the fallback reads until it sees end-of-file. Copies should stop at the size the source had when it was looked at, and holes in the source should stay holes in the copy.

Today copyFileData takes an expectedSize and loops on copyRange in kCopyRangeBytes steps. The loop runs while expectedSize is zero or copied is below it. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it breaks out, and on an empty range at the start of a file with a known size it also breaks out. Whatever is left goes to a read/write loop that runs until read returns zero. That leaves two gaps. Each copyRange call asks for a full kCopyRangeBytes no matter how much is left, so it can overshoot the size, and the fallback loop has no bound at all. A log that is still being written, or a file whose size keeps moving, can therefore grow the copy indefinitely. Neither path knows about holes. The read/write path turns every hole into written zeros. Whether copy_file_range keeps holes depends on the file system, so I can't count on it.

My plan is to pass the whole FileStatus into copyFileData and make the stat size a hard limit. The inner copying moves into a helper, copyStretch, which copies exactly `length` bytes or fewer. It clamps both the copyRange request and the read span to what is left. It also keeps the useRange flag and the fallback buffer across calls, so one switch to read/write lasts for the rest of the file and the buffer is allocated only once. The rule stays the same: an unsupported errno, or an empty range at the very start of a stretch, sends the copy to read/write from the offsets copy_file_range left behind. A short stretch means the source shrank, so copyFileData returns what it has and doesn't try to continue. One consequence I need to check against the existing tests is that a file whose stat size is zero now gives an empty copy, because the size bound applies there too.

For holes I follow cp's heuristic. I only look for them when the file's allocated bytes (st_blocks times 512, which FileStatus needs to carry now) are fewer than its size. That way an ordinary file pays no extra lseek calls. I considered two alternatives. Calling SEEK_DATA on every file would add calls to every copy. Scanning buffers for runs of zeros would cost CPU and would also punch holes where the source had real zero bytes, which isn't what `cp -a` does. So for a sparse file, nextData calls SEEK_DATA and then SEEK_HOLE and seeks the source back to the start of the data. The destination seeks forward past the skipped hole. Once the loop finishes, setSize extends the file to cover a trailing hole that no write ever touched.

There are edge cases in nextData. ENXIO means only a hole remains, so I return an empty range at `end`. EINVAL or EOPNOTSUPP means the file system can't tell holes from data, so I seek back to `from` and treat the rest as data. Both the data start and the hole end are clamped to `end`, so data added after the stat is never copied.

This needs seek and setSize on the FileSystem interface, implemented in PosixFileSystem with SEEK_DATA, SEEK_HOLE and ftruncate. The fake file system needs matching operations so faults can be injected into them. FileCopier::streamCopy has the same unbounded loop and should get the same size bound and hole handling. Because its resume file must always match exactly what has been copied, it should extend the output with setSize whenever it skips a hole.

Tests should cover these cases:
- A sparse source whose copy keeps its holes, with a lower allocated size and bytes identical to the source, including a trailing hole.
- A source that grows while being copied, where the copy stops at the stat size on both the copyRange path and the read/write path.
- seek failing with EINVAL, which should produce a full, correct copy.
- copyRange returning zero on the first call, which should switch to read/write.
- A source that ends early, which should return the short count.